The "wait s" figure in the study table is wrong. Today it counts only the time the sem_vaga macro itself runs. But the arm keeps waiting for a pallet until vaga_palet takes the part, even while other macros run in between. The figure should measure that whole wait, so the study shows how long parts actually sit waiting for a pallet.

ReadEventLog keeps a single semVaga flag, set on each macro_start. When the matching macro_end comes, it adds that macro's clipped duration to macroMs, and to semVagaMs only if the flag is set. So semVagaMs is just the runtime of sem_vaga macros. It misses the gap after sem_vaga ends, and any other macro such as descanso_carga that runs before a vaga_palet macro starts. I'll track the wait separately from macroStart, using its own waitStart. A sem_vaga start opens the wait if none is open. A macro_start whose name begins with vaga_palet closes it and adds clip(t) minus waitStart, but only if waitStart is before the duration. At the end of the log, a wait still open adds up to the duration. A second sem_vaga during an open wait still counts, but it keeps the first start.

Matching the name by its vaga_palet prefix covers the numbered variants like vaga_palet2. macroMs becomes plain macro time with no coupling to the wait. The RunResult comment and the table legend need to describe the new meaning. The test should cover one sem_vaga, then a different macro, then vaga_palet2. It checks count 1, semVagaMs from sem_vaga's start to vaga_palet2's start (900), and macroMs summing each macro's clipped time.